Several test fixtures repeat the same logging boilerplate. The shader, world-asset, music and sound-bank tests each reset the log, open their own log file in a temporary directory, disable the log on teardown, and then check messages by reading the file back and comparing a find() result against npos. The copies drift apart, and the long EXPECT_NE lines hide what is being checked. I want one shared way for a test fixture to get a fresh log in a temp directory and to ask plainly whether a given line was logged, so these tests read clearly and stay consistent.

In this file, ShaderTest derives from ::testing::Test. Its SetUp calls Log::reset() and Log::open("s.log"), resets the shader table and writes the two shader sources. TearDown resets the table and calls Log::disable(). The fixture keeps a TempDir member so all files land in a scratch directory. Each log check reads "s.log" back with testutil::readFile and compares find() against std::string::npos. The music, sound-bank and world-asset fixtures do the same thing with their own file names, and each of them also keeps a small log() helper.

The plan is a shared testutil::LoggedTest base. It owns the temp directory, opens the log in SetUp, disables it in TearDown, and offers logged(text) for substring checks, plus log() for raw access. Some tests still need log() for size comparisons and for checks that a line is absent, so the base has to keep it. I prefer a base fixture to a free helper that takes a file name, because the setup/teardown pairing is what drifts, not only the lookup. Subclasses must call LoggedTest::SetUp() before their own setup, so the directory and log exist before writeFile("s.vert", ...) runs. They must call LoggedTest::TearDown() last, after ShaderManager::resetTable(), so any logging during teardown still has an open log. WorldAssets has no setup of its own, so it can simply inherit the base SetUp.

The TempDir member leaves ShaderTest, and the base takes over its job. I should check that files are still written relative to the base's directory. The three shader checks become logged(...) calls with the same message text: the missing fragment file, the bad.frag load error, and ": Reloaded shaders". The assertions must keep exactly the same meaning. Only the fixture plumbing and readability change, so the existing tests passing unchanged is the thing to confirm.